Writing the controller's "VM " move text is handled in two places. The scan geometry module has its own builder, and the controller-command code, which is meant to be the one home of command texts, is the other. Each scan form also keeps private little helpers for sums, differences, scaled vectors and unit vectors, plus its own radians-to-degrees constant. I want the move text built only in the controller-command code. I want the scans to share one set of vector value operations and one point type. A point computed anywhere must stay bit-identical, so the fifteen-digit moves do not drift.

Today ScanMath offers, besides DotProduct, which returns its value, only routines that write into output arguments: VectorAddScaled, VectorSubtract, VectorAdd, Normalize and CrossProduct. It also offers BuildMoveCommand. That function writes "VM " plus the point in a caller's number pattern and the direction in "0.000000", forcing "." as the decimal point. It returns false and leaves the partial text in place when a number can't be formatted. Because the builders are all output-argument routines, the sphere scan wraps them in local Scaled, Sum, Difference and UnitFrom helpers. It also defines its own kRadToDeg, and other forms probably do the same.

The move text belongs with the other command texts in the controller-command code, which already has cc::MoveVM and a direction form. So I'm moving BuildMoveCommand out of ScanMath and having SendMove assign sCmd from cc::MoveVM and send it. One behaviour shifts here. The old path skipped the send entirely when formatting failed, and the new one always sends. How MoveVM deals with NaN or an infinite value is something I still need to check in that code, not assume. The tests for BuildMoveCommand cover fixed patterns, the decimal-comma locale, and the partial-text-on-failure cases. They go out of this file; whether equivalent tests exist where MoveVM lives needs a look.

For the vector helpers, I could promote each form's local wrappers into ScanMath as they are, still built on the output-argument routines. I'd rather add plain value operations: Plus (two-argument, and three-argument with a scale), Minus, Scaled, Dot, Cross, Norm and Unit. Each is written component by component, in the same order as the existing routines. Then Plus(a, b, s) computes exactly a[i] + s * b[i] as VectorAddScaled does, and Dot simply forwards to DotProduct. Unit copies its argument, runs Normalize and optionally reports the length through a pointer. That way its zero-vector behaviour is Normalize's: the vector stays zero and the length is 0. kRadToDeg moves to the header next to kDegToRad, and the sphere form pulls it in with a using-declaration. The header's Vector comment now says it is the single point type. FilterSphereRows takes a span of Vector instead of PointXYZ; its callers and any other PointXYZ users still need checking.

Bit-equality is the real promise, since a move written to fifteen digits would show any last-bit difference. Cross needs care. CrossProduct normalises its result, so the value Cross returns must be compared through Unit. Unit's reported length has to equal CrossProduct's length, and Norm of the raw cross product should give that length too. This holds because Normalize computes length as the square root of the dot product, which is the same expression as Norm. Negation is the other case to watch. Scaled(a, -1) multiplies by -1, which should match VectorNegate bit for bit, including signed zeros under EXPECT_EQ on doubles. Negating a zero component gives -0 and -0 compares equal to 0 anyway.

The test iterates over pairs with awkward values: 0.1, 0.2, 0.3, a third, 1e-9, 1e12, a near-zero component, and a 3-0-4 vector whose own length is a clean 5. For the scaled sum it uses scale factors 1, -1, the square-root-of-half value and 1e-7. It compares every value operation with EXPECT_EQ against its output-argument counterpart, so any reordering of the arithmetic fails. A separate check pins down that Unit of the zero vector stays zero and reports length 0, overwriting a starting value of -1.

After that, the remaining forms' local helpers should be replaced with the shared ones, and any remaining callers of BuildMoveCommand moved to cc::MoveVM. The header comment should point readers to the controller-command code for the "VM " text.